Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and include blocks are out of order. A format check over the tree should pass cleanly. Reviewers should not have to look at whitespace noise in later changes. Bring these files into line with the formatter's output without changing any test behaviour, test names or expected values.

In this test file, three spots differ from what the formatter produces. In writeSettings, the INI string passed to writeFileBytes is broken into continuation lines aligned deep under the second argument. Two EXPECT_EQ calls in the NewVersionTest cases each sit on a single line that looks longer than the column limit. One compares messages.texts() against a ternary of vectors. The other compares the installed Tavrel.exe bytes against "new program" or "old program". Running the formatter over the file should move the INI string argument to its own line and wrap the long expectations after the first argument.

I'm not hand-wrapping anything. I just accept whatever the formatter emits, so the next format check reports nothing for this file. The other test files get the same pass in the same sweep: the settings INI writers, the parameter case tables, the update-run suites, the Firebird helper and the scramble tests. That covers include reordering and one-line function bodies too.

The one thing to guard is meaning. Every wrap has to be pure layout. The concatenated INI text, including the XorEncode("masterkey") password, must stay byte-for-byte the same, and so must both ternaries, the expected strings and the test names. No new test is needed. The existing suite should still build and run the same, and the format check is the real guard against this drifting again.